The ledger add and edit flows for expenses and incomes talk to the entry dialog through a shared, mutable bag of dialog values. The caller must pass it in, and the flows pick the dialog by a string class name. Results come back through side effects such as an OK flag. This makes the flows hard to reason about and to test. Each ledger's dialog should instead be asked with its own typed request, and the flows should no longer take that shared state.

Today addRecord and editRecord take a DialogValues& alongside the database and the interaction. They reset DlgOK and EditMode and fill DlgUser and DlgText through prepareUser. Then they open the dialog named by entryDialogClass ("TfmSelOutData" or "TfmSelInData") and read the confirmed fields back out of the same struct. Tests script the dialog by that string name and mutate DialogValues, even checking w.dlg.EditMode after the call. I want each ledger to have a request type holding EditMode, user code, user name and the old record, with ui.run returning the confirmed record or nothing on cancel. That removes the DialogValues parameter and the entryDialogClass declaration from this header. I also drop the DialogValues forward declaration. prepareUser becomes a function that returns the user's name, or an empty string when the user code is not found.

Incomes have a source where expenses have a category. An income therefore travels inside the flow as an Expense with the source in DlgCat and subcategory 0. The income request is built from the old Expense, and the write picks DohodPont or CatPont/UnCatPoint per ledger.

The entry dialog classes must take the request instead of DialogValues. The income dialog's mail prefill moves to an optional part of the request. Tests should cover several things. Add mode must see EditMode false. Edit mode must see the old sum, account, user and name. Balances must move by the sum or by its change. Cancelling must add nothing.